Two keyboard annoyances in the terminal front end. First, after Enter or Space on a push button whose handler shows a window modally (like the send confirmation), closing that window leaves the focus on the same button, so one Enter too many sends the data again. Once such a window is closed, the focus should move on to the next control in Tab order, with Shift+Tab still leading back. After a plain message box the focus should stay where it was. Second, the open dialog should take a typed path starting with "~/" from the home folder, as a shell does.

Today, when Enter or Space reaches a focused push button, HandleWindowKey just runs PressButton inside RunAction. Whatever the handler does, the focus comes back to where it was once any message box, dialog or window in front has gone. For the send button that shows a confirmation window, this means the focus is back on "Senden" as soon as "OK" closes the confirmation, and the very next Enter sends again. On the desktop a push button never takes the keyboard focus, so this double send cannot happen there. The terminal version has to make up for it.

The rule I want is narrow. The focus should move only when the press showed a window modally and the person has since closed it. A message box like MsgBox("Zuerst Datei auswählen") is different: the step has not happened, and the person probably wants to press the same button again after fixing things. So I cannot simply move the focus after every press. I need to know whether a modal window ended during the press. I plan to count modal ends in a ModalEnded override on the display, which bumps a counter, and compare the count before and after the press in a small PressFocusedButton helper. Both the Enter and the Space paths go through it. Whether MsgBox reports through ModalEnded still needs a look. The test case with the message box pins down that it must not move the focus.

There are edge cases. The "OK" inside the confirmation window is itself a focused push button that ends a modal window, namely its own. After that press its window is no longer open, so the helper must check window.IsOpen() and do nothing there. If the handler already put the focus somewhere else, I leave it alone, so I only move it when the focused control is still the pressed button. The move itself goes forward through the existing FocusTracker, which keeps Shift+Tab working as the way back to a deliberate second send. The header comment on TerminalDisplay should state this exception to the "focus comes back" rule.

In the tests for this file I add a pair of handlers for the save button. One builds a small window with a default "OK" whose handler closes its parent window and shows it with ShowModal. The other only calls MsgBox. I then drive piped keys and compare the recorded events. Tab, Enter, Enter, Enter must fire btn_save once, because the last Enter opens the popup's list rather than sending. The Space variant must end with pop_konten fired from the popup. Shift+Tab followed by Enter must send twice. With the message box, the third Enter sends again. An end-to-end test against hledger should probably check the same thing on the real program.

The second need is the open dialog. A typed "~/a.csv" is probably resolved against the shown folder now, which gives a nonsense path. The expansion belongs in the dialog's handling of typed paths. Only a leading "~/" should count. "~a.csv" stays a literal file name in the shown folder, because named-user expansion is not wanted. HOME comes first, and when it is unset the password database's home folder is used, as a shell does.

That test sets HOME to a temp folder and opens the dialog on a different temp folder. It checks four things: a chosen file under home, an existing subfolder under home that gets opened, the literal "~a.csv", and, with HOME unset, the chosen path under getpwuid's pw_dir. Because it changes the environment, it saves HOME first and restores or unsets it afterwards, so other tests keep the value they expect.